When a ground walker ends while the tower it placed is still on screen, the tower stops scrolling with the ground. If the walker's enemy slot is then reused by something else, the tower scrolls at that newcomer's speed instead. Towers should keep moving at the ground's last scroll speed until they leave the field, whatever later takes the slot.

Today GroundSpeed reads Enemy(o.spawner).yv on every step for any tower whose spawner is an enemy slot. It never checks whether that slot still holds the walker. Once the walker is cleared, the speed comes from an empty slot. Once a stranger takes the slot, every storey inherits the stranger's yv. I can't keep the walker alive, and slot reuse is normal, so each tower object has to remember the ground speed itself. I store the walker's type in paramE and its yv in ff3 at base setup. StackOn copies both to every storey so the whole stack agrees. GroundSpeed then refreshes ff3 only while the slot is live (state != 0) and its type matches paramE, and otherwise returns the cached ff3. A hand-placed tower never sets ff3 and should still move 0, which is worth confirming from how it is initialised.

The type check is a heuristic. A new walker of the same type in the same slot would be taken for the original. I accept that. The ground target has the same flaw and gets the same treatment there, including its wreck depth only following a live walker. A test should place an inert walker with a known yv and spawn a tower base from it. It then clears the walker's slot and puts a different inert type with a large yv in that slot. Over several frames the tower should advance exactly the old scroll speed per frame.